The main window has no way to look at the served values. Users want a View menu with a Values... entry that opens a window listing them. The menu should be present whether or not any points are configured, so that it always sits in the same place.

Today BuildMenu creates only the File menu and its save and load actions. A Faults menu can also appear, going by the existing tests. Nothing in the window opens a view of the values. I'll add a "&View" menu after File, give it the same WindowFont, and add one "&Values..." action with object names Menu_View and Menu_View_Values so tests can find both. The window only builds and exposes the action through ViewMenu() and ValuesAction(). It doesn't open anything itself. The face connects the action to OpenValues, because the face owns the core whose values and units the Values window reads.

The menu has to come last in the bar, after F&aults. The fault menu is probably inserted ahead of the last menu, so that still needs a look. The existing FaultMenu tests compare the full list of menu titles, so they now expect "&View" at the end, both with and without a Faults section. Those tests pin down the position. A further test should probably trigger Values... and check that the window appears, and that a second trigger reuses the same window.